The start-up benchmark's closing summary prints two different bare-window first-paint figures: the one from the paired runs and a separate "on its own" average. Only the paired figure feeds the ratio, so the extra number invites the wrong comparison and clutters the line. The summary should report the client's cold-start time, the paired bare-window time and the ratio between them, with nothing else.

Today BM_BareWindowFirstPaint adds up each child run's milliseconds and, after the loop, stores the mean in g_bareMs. The only reader is the printf in main, which puts that mean in parentheses as "on its own" next to g_pairedBareMs. The ratio is always g_clientMs / g_pairedBareMs, so the standalone mean never affects the result. It only gives readers a second bare-window number that was measured under different conditions from the client runs it would be compared with. The standalone benchmark's timing is already reported per iteration through SetIterationTime, which stays, so the summary does not need to repeat it. There is also a small flaw: when the loop stops early through SkipWithError, g_bareMs stays 0, and the summary would print that as a real figure because the guard checks only g_pairedBareMs and g_clientMs.

I am removing g_bareMs, the running total and the division, and rewording the summary so that it names the figure as the bare window's first paint in the paired runs. The guard, the idle-CPU line and the benchmark registration stay as they are. Nothing else should read g_bareMs, but a search should confirm that. A quick check is to run the binary and see that the summary line prints three numbers and that the standalone benchmark still reports its own time.